The fast one-sample update for the altitude and acceleration smoothing runs only when the look-ahead queue and the history are completely full. So the first and last 256 samples of every log, and every sample of a short log, take the slower general path. That happens even when the filter window is only a few samples wide and its windows are already sliding by one sample. I want the fast update used whenever the windows really move by one sample, at any filter width and any log length. The output must stay exactly as it is now.

Right now next_event computes one flag, queues_full. It is true only when sample_queue.count equals QUEUE_SLOTS - 1 and history.count equals QUEUE_SLOTS. The flag goes into smooth_altitude and smooth_accel, and from there into windows_moving. windows_moving also requires future_fill == n and n between 1 and QUEUE_SLOTS - 2. When all of that holds, moving_altitude or moving_accel updates the sums with only the sample n after ev coming in and the sample n + 1 before it going out. Otherwise smooth<Q> runs the general path.

The full-queue test is far stricter than the fast update needs. That update reads only two samples: the n-th entry of the look-ahead and the (n + 1)-th past sample. With a small half-width, both are available long before the queues fill, and they stay available well into the tail of the log after the look-ahead starts to drain. So the general path does work it doesn't have to do on roughly 256 samples at each end of every log, and on every sample of a log too short to ever fill the queues.

I'll state the real requirement in windows_moving and drop the boolean. After ev is popped, the look-ahead must still hold n samples, so sample_queue.count >= n. remember has already put ev into the history, so the history must hold ev plus n + 1 earlier samples, which means history.count >= n + 2. On top of that, future_fill == n, so the future filter has started and filled. I could have kept a flag computed once in next_event and shared by both filters. But the two filters can have different widths, so a single flag can't describe both. windows_moving therefore takes the Pipeline and the filter's own n. With that, queues_full has no users left and goes away, and smooth_altitude, smooth_accel and their call site in next_event lose the extra argument. I'll also rewrite the comment above the moving update so it points to windows_moving instead of repeating the condition.

Edge cases. n is a signed int32, and the old code relied on unsigned wraparound in n - 1 to reject zero and negative widths. I'll use an explicit n > 0 and cast to unsigned only for the count comparisons. Since n is a positive int32, half + 2 cannot overflow. The old upper bound n <= QUEUE_SLOTS - 2 now follows from the history test, assuming history.count never exceeds QUEUE_SLOTS as the old equality suggests. I should confirm that, and confirm that the look-ahead never holds more than QUEUE_SLOTS - 1. The trickier point is whether moving_altitude and moving_accel read the n-th look-ahead sample and the (n + 1)-th history sample with indexing that is correct for queues that are not full. Until now they only ever saw full queues, so I need to check how they compute positions from head and count.

The result has to be identical to the general path. The moving update claims to be the general path's steps with the cancelling ones removed, so switching paths at different sample indices should not change any filtered value. I still want a test to prove that. I'd run logs of several lengths, including ones shorter than the queue and ones barely longer than 2n + 1, through both paths with a range of alt_filter and accel_filter widths, and compare filt_altitude, the three filt_accel fields and the vertical speed derived from them.

The tests should also fix the exact boundaries: the fast path begins at sample n + 1 and stops n samples before the end. They should cover n = 0, n = 1, the largest width the history can support, and a log where the altitude and acceleration widths differ, so that each filter switches paths at its own point.